A directory import should show a preview of the changes it is about to make. That preview should read the same as the configuration comparison: the same section captions, the same record labels with their names attached, the same field names, and the same count wording such as "3 различия".

Today all of that naming lives privately inside the comparison code. Another screen can only copy it, and copies drift. The preview also needs Russian count wording for nouns other than "различие". Users should see one consistent vocabulary wherever a list of changes appears.

At present the comparison builds every label inside its anonymous namespace or as members of TComparer. TableCaption finds a table's panel caption. TComparer::Named and PortRecord put a port number together with its name from the names list. A free BookCell makes the "0" + (70 + index) cell code. GlobalPhoneBook and GroupPhoneBooks each assemble "Ячейка …" and "Группа N, ячейка …" records inline. BlackWhiteLists works out the section and the "Номер k" field from ReportBwSections and kBwSectionEntries. The field names kBookNumberField and kProgramNumberField are file-local. None of this can be reached from outside, so the import preview has no way to describe its changes in the comparison's words.

I mean to move each of these to a free function declared in the header next to the other kDiff constants. The new functions are DiffTableSection, DiffPortRecord, DiffBookCellRecord, DiffGroupBookCellRecord, DiffBwRecord and DiffBwField. The two field names become kDiffProgramNumberField and kDiffBookNumberField. TComparer then calls these functions, so both users share one definition. The other route would be to give the preview its own copies of the strings, and that drift is exactly what I want to avoid. Named leaves the class and becomes a plain helper in the anonymous namespace, because it uses no state. For book cell codes I use BookCellCode, which probably comes from the phone book editor header I now include, instead of the local BookCell. I still need to confirm that it yields the same "0" + (70 + index) text, or the comparison's output would change.

The old member helpers reached the names list through L.Store. The free functions take a TDataStream explicitly, and the port one also takes the model. That makes clear which store's names a record carries, which the header comment should say. The comparison keeps passing the left store, as it did before. One edge case is that the old PortRecord went through NameOf, which already handled a null Names. In DiffPortRecord I must keep that check together with line > 0, so that a port that maps to no line, or a store without a names list, gives the bare number. The same null check applies to both book-cell functions.

DifferenceCount contains the Russian plural rule, and the preview will count other nouns. I generalise it into CountWithWord(count, one, few, many) and keep DifferenceCount as a thin wrapper, so current callers are untouched. The rule must stay exact. Endings 11 through 14, judged by the last two digits, always take the many form. Otherwise a last digit of 1 takes one and 2 to 4 take few.

Around this, the dialog's tree filling should become a free FillDiffTree that takes a counting function, so the preview can reuse it. The phone-book commit is split so that cells and names can be committed without editor rows. TAreaSnapshot comes out of its anonymous namespace in the cross-connection code, probably so the import can share it. Those changes belong to other files, but they serve the same reuse.

Tests should pin the plural forms at 1, 2, 4, 5, 11, 14, 21, 22, 111 and 0. They should check that DiffBwRecord falls back to "Запись N" beyond the known sections and that DiffBwField cycles every kBwSectionEntries entries. They should also check that DiffPortRecord and the book-cell records come out bare when there is no names list and with " name" appended when a name is present. Finally, the existing comparison output should stay byte-for-byte the same as before.